The person list in the editor is being reworked, and the calls the file-handling tests use on it no longer exist: reading the number of rows and choosing a current row the way a plain item list does. These tests must keep working against the reworked list. They cover the empty window, saving a zipped meet on close, asking to save before another file loads, and keeping a file open when its save is cancelled or fails. Each should check exactly what it checks today, through the list's own row interface, so that file handling stays covered.

These tests treat LBPersons as a plain item-list widget. ExpectEmptyWindow and the cancelled-save test read count() to assert 0 or 1 rows. Several tests call setCurrentRow(0) before triggering ActDeletePerson to make the session modified. The other suites show where the list is heading. They select rows with SetCurrentRow, read rows with RowCount, RowText and CurrentRow, and find a row's rectangle through visualRect on model()->index(row, 0). So the list is probably becoming a model-backed view. It offers its own row methods, and the item-widget conveniences go away. This file still calls the old ones, so it has to follow.

I could reach through model()->rowCount() and the selection model directly. Going through the list's own methods is better. It matches the other suites, keeps the assertions as short as they are now, and it matters for selection. Setting the current row has to drive the same path the editor uses to refresh SelectedPerson and enable the delete command. If a test set the selection model by hand, it might skip that wiring. I still need to confirm that SetCurrentRow makes the current row emit the same notification that setCurrentRow did.

There are two edge cases. The empty window must report zero rows when no club is loaded, even if the view has no useful model or its model is empty. The test that deletes a person and then cancels the save must still show one row, proving nothing was reloaded. Selecting row 0 has to work on totals.aqe, whose list the clubs suite expects to hold two rows. Other checks in this file stay as they are, such as Clubs() being null in the empty window and the CBClubs checks. The delete-then-prompt flows also stay unchanged apart from how the row is selected.

Beyond this file, the undo, dialog-flow and clubs suites need the same switch, and the editor's Persons() accessor seems to go in the clubs suite. What these tests should pin down is unchanged: the row counts before and after each file operation, and that selecting the first row and deleting it marks the session modified, so the save prompts fire as before.